The MP3 editor's form source does not match the project's automatic formatting rules. Several short function definitions and signatures are wrapped or split differently from what the formatter produces. Fix this so that formatting checks pass and later edits show only real changes.

Right now LoadMessages is a three-line body that only forwards to vivizu::LoadMessages(Messages, path). Label10MouseDown wraps its parameter list so that "int x, int y" sits on a line of its own. The formatter, probably running with a wider column limit, would join LoadMessages onto one line. It would also rebreak the Label10MouseDown signature so that "int x," stays on the first line and "int y" wraps. The neighbouring save-handler code gets the same kind of treatment, with calls like ShowMessageBox and SaveSegment joined. So this looks like one formatting pass and not a hand edit.

I apply exactly what the formatter outputs, even where the break falls awkwardly inside a parameter pair. Hand-tuning it would only make the check fail again. Nothing about behaviour changes. The comment explaining why the path stays as a std::string stays above LoadMessages untouched. No new test is needed; the build and the format check are the proof.